Thinning a large picture is slow before the peeling even starts, and again when the result is written back. The picture's pixels sit row by row in memory, but loading and writing both walk down one column at a time, so nearly every pixel touched lands somewhere new in memory. I want loading and writing to be much faster on big images. Nothing visible may change: the same cells become ink, the same pixels are written, the point callback sees the same points in the same order, and the progress bar and event yields still happen once per column.

Today `thinpicture` calls `loadColumn` once per x from 0 to W. For each y below the smaller of the grid height and `rows.height` it reads `rows.row(y)[x]` and calls `grid.setInk` on ink pixels. Before each yield, `thinloop` calls `writeColumn` for column x, which stores black or white into `rows.row(y)[x]` and reports each ink cell to `host.onPoint`. The image is laid out in rows, so every step down a column jumps a full row stride, and on a wide picture each pixel read or written probably costs a cache miss. The grid already keeps its bits both by row and by column, which points to a fix.

I plan to handle 64 columns at once, the width of a word in `BitLines`. When x reaches a multiple of 64, I go row by row over that block. Loading packs the ink test of each pixel into a 64-bit word at bit x - first. Writing takes the matching word from `grid.rows().line(y)` and expands it back into pixels. Because `first` is a multiple of 64, bit x - first is exactly where `BitLines` stores position x, so the row word can be OR-ed in directly. I still loop over every column and yield after each one, because the progress bar and `doEvents` cadence must not change. I also fetch `box.pixelRows()` again at every block start instead of once up front, since the rows are valid only while the box keeps its image, and any yield can change that. Reading the whole image before the loop would need rows that outlive the yields, so I won't do that.

Setting cells one at a time through `setInk` would defeat the point of packing words. So the grid needs a way to OR a whole word into row y and then set the matching column bits. That means a public word accessor on `BitLines` in place of the private `mutableWord`, plus a new `addInkWord` on `ThinGrid` that walks the set bits with `countr_zero`. Both layouts must stay in sync, because the sweeps read both.

The block end must be clamped to the grid width and to `rows.width` alike. Otherwise bits could be set past the grid width, or pixels read or written past the image width. If the image is narrower than the block start, the range is empty and nothing is touched. This matches the old early return when x >= `rows.width`. Heights are clamped as before. I skip the grid call for empty words, and I will use `<bit>` in both files.

Point reporting can no longer happen inside the write loop, since the writing now runs only at block starts. A separate per-column step will walk `grid.columns().line(x)` word by word and take set bits in ascending order. This gives the same x-major, y-ascending order as before, and each call is still wrapped in `ignoringFailure`. The old code reported every ink cell up to `grid.height()`, even below the image, and this keeps that. The one visible difference is timing: the pixels of a whole block are written at its first column, not column by column. The `box.changed()` calls still come per column, so that should be harmless. The bits past `height` in the last word of a column are never set, so they cannot produce stray points.

A test should use widths that are not multiples of 64, an image narrower or shorter than the W and H passed in, and an empty block. After loading, it should check that the grid matches a cell-by-cell build, in both its row and column layouts. After thinning, it should check the written pixels and the full sequence of `onPoint` calls against the old per-column results, and that `doEvents` still runs once per column.